With two sensors, one sensor that refuses to be armed makes the whole arming fail today. The sensor that did arm is disarmed again and no acquisition thread starts, so a single faulty or busy sensor blocks the user from scanning with the working one. Instead, the refusing sensor should sit out that scan while the other is armed and waits for an exposure. The error should be reported exactly once. The next arming should try the refusing sensor again. Arming should fail only when no sensor can be armed, with nothing left armed.

Today `armDevices` treats the sensors as all-or-nothing. In the existing test, sensor B fails `Sensa2_ArmDevice`. A was already armed, so it gets one `Sensa2_DisarmDevice`, and `Sensa2_WaitForImage` is never called. Neither device has a running acquisition thread, the function returns false, and the log gets "[error]Leave CScanner_Quorvik::armDevices error". That is needlessly harsh. A's sensor is fine, and the user could take the image with it. The test's name, "SecondSensorFailingToArmDisarmsTheFirstAndStartsNoThread", describes exactly the behaviour I want to drop.

My plan is to leave a refusing sensor out of the current scan only. `armDevices` returns true when at least one sensor is armed. `LaunchAllAcquisitionThreads` then starts a thread only for the armed one, so exactly one sensor blocks in `Sensa2_WaitForImage`. I am not making the refusal sticky for the rest of the enabling. An arm refusal can be momentary, so on the next `armDevices` both sensors are tried again and `Sensa2_ArmDevice` is called twice. That differs from a sensor whose read-out failed. In the stop tests, that kind of sensor is marked failed and left out of the enabling's later scans, so `ArmAndLaunch(1)` arms the winner alone. I want to keep these two cases distinct.

Reporting needs care so the user sees the error once and in the right place. For a partial refusal, the line "CScanner_Quorvik::armDevices error: Sensor B arm refused" goes to standard error exactly once. The dialog hears it through `NotifyAcquisitionFailed`, because the arming as a whole succeeds and nobody else would tell the user. The stored arm error stays empty in that case, since the caller has nothing to show. When every sensor refuses, `armDevices` returns false and keeps the text, so `LastArmError()` contains "armDevices error: Sensor B arm refused". The caller then shows it. The dialog is not notified a second time, so the failure count stays at one across the whole test. The "[error]Leave ... armDevices error" log line should appear only for the total failure and not for the partial one, which is why the test counts it as exactly one. In the total case nothing may stay armed, so any sensor armed before the refusal has to be disarmed. `sim.WaitArmed(0, 0)` and `sim.WaitArmed(1, 0)` must both return 0.

The test should pin down the whole sequence in order. First, the partial refusal: returns true, one stderr line, one dialog failure, empty arm error, only A's thread running, one blocked wait and not two. Second, finishing that scan: expose A, wait for the threads, reset the image flags, clear the call log. Third, the retry: both sensors armed again. Fourth, after cancelling, `FailCall` makes both sensors refuse, which gives the total failure with the properties above. I am recording dialog notifications with a small `IDialogNotifications` implementation. It only collects failure texts and is attached through the scanner's notifications while the test runs. I detach it at the end so the scanner never keeps a stale receiver.

There is a related change alongside this one. `CancelPendingAcquisition` now takes a reason, because an image dropped on cancel is logged with a warning naming why it was dropped, for example "because the application ended the acquisition". So every call in this file, in the new arming test, the cancelled-scan test and the no-search test, needs `CScanner_Quorvik::kApplicationEnded`. The other test files that cancel need the same update.

I also need to watch a few edge cases. Cancelling while A's thread runs and B was never armed should leave nothing to disarm on B. The retry must not be blocked by any leftover "refused" state on B. The total failure must not leave A armed from an earlier attempt in the same call.